When a deputy served in the county, the "served by" text on a return of service shows stray punctuation whenever a name part is missing. A missing first name gives ". DOE, DEPUTY", and an unserved subject gives ". , ". A missing title leaves a trailing comma. On sworn court paperwork this looks broken. The served-by text should contain only the parts that exist, with separators only between them.

Today the initial-name helper always prints the first letter of the first name plus ". " before the last name, even when the first name is empty. That is why the wording test expects ". DOE". The served-by builder then always appends ", " and the title. The same served-by logic is written twice, once in the token table's private `servedBy` and once in the return-of-service report's `servedByText`. Fixing only one copy would leave the `[SERVEDBY]` merge token and the printed caption disagreeing. I plan to have both callers use one shared `ServedByText`, and to build the in-county name by joining only the non-empty pieces. The report side probably uses a `JoinPresent`-style helper for the title already.

The cases I care about follow from that. `InitialName` with an empty first name yields just the last name. With an empty last name it yields "J.", and with both empty it yields "". For in-county service, a missing first name gives "DOE, DEPUTY", a missing title gives "A. LEE", and nothing at all gives "". Out-of-county service still returns the paper's ServedBy text. The existing wording tests that expect ". DOE" need to flip to these new values. The report-level test should also check that an unserved subject's return shows no server, with no stray initial or comma.